The leaf passes of the split-radix FFT are slower than they should be. Each leaf's quarters go through the general stage routines, looping over twiddle groups at run time even though the quarter sizes are fixed and small. The precomputed constant twiddle table also stops at stage size 2048, so a 4096 stage does not use it. Leaf quarters should run as fully specialised work with their twiddles taken straight from the constant table, and that table should reach 4096. Results must stay accurate on both the AVX2/FMA path and the fallback path, up to 32768 points.

Today `leafImpl` splits a leaf into quarters and runs `stage1Impl (quarter, sub, nullptr)`, or `stage2Impl` for twisted leaves, on each one. Passing a null twiddle pointer probably makes those routines read from `stageConstants`, but they still take the size as a run-time argument and loop generically. Although `quarter` is a compile-time value inside the `leafImpl` template, the compiler never gets to unroll the group loop or fix the table offsets. `StageConstants::plain` holds `GroupTwiddles` for sizes 2048 down to 64, with `largestConstantStage` set to 2048.

I plan to add two small templates, `plainStageConst<n>` and `twistedStageConst<n>`, and have `leafImpl` call them for the quarters. Each steps p from 0 to n/8 by 4. The plain one calls `butterfly1<false>` with `groups[p / 4]` from `plainOffset (n)`. The twisted one calls `butterfly2` with the pair `groups[p / 2]` and `groups[p / 2 + 1]` from `twistedOffset (n)`. With n a template argument the trip count is a constant, so the loop can be unrolled. I am not adding twiddle arguments to the generic stage routines, because the template route keeps their signatures unchanged.

Alongside this I am raising `largestConstantStage` to 4096 and growing `plain` by 128 groups. That count follows from one group per four values of p over n/8, which gives n/32 groups per size, and 4096/32 = 128. The `twisted` array stays at sizes 512 to 64. I still need to check that `plainOffset` and the code that fills the table derive their bounds from `largestConstantStage`, so that offsets and initialisation pick up the new size, and that no table index goes out of range. The table comment has to change to say "4096 .. 64".

Tests should run both the vector and the fallback path. The small sizes already have a naive-DFT comparison. For 8192, 16384 and 32768, where the naive DFT is too slow, a double-precision radix-2 reference works, using a tolerance that grows with sqrt(n)·log2(n). A fallback-path benchmark next to the existing one would show whether the AVX2 gain also leaves the fallback path's speed unchanged.